A chart's fields take the chart's colour only once, when they are added. If the chart's colour changes later, the fields keep the old colour, and every field saves its colour whether or not anyone chose it. The wanted behaviour is this. A field follows its chart's colour, both now and whenever the chart's colour changes, until it is given a colour of its own. Only a colour of its own is saved. Saved charts read back unchanged. Files from earlier versions, in which every field saved a colour, keep those colours.

Today `TChartFields::Add` calls `SetColorValue(FChart->Color())` when the chart is not loading. That copies the chart's colour into the field once. Nothing connects the two afterwards, so a later `SetColor` on the chart leaves the plot areas painted in the old colour. The field also cannot tell an inherited colour from a chosen one, so its colour is always treated as its own and always stored.

I want a parent-colour flag on the field, in the style of a control's `ParentColor`. `SetColorValue` clears the flag, so any explicit colour, including one read from a stream, becomes the field's own. `SetParentColor(true)` hands the field back to the chart and pulls the chart's colour in at once. A `ParentColorChanged` step does the pull. It copies the chart colour, repaints the client box and the value strips, which fill with the field's colour, and notifies the legend. It does nothing when there is no chart, when the field has its own colour, or when the colour already matches. `Add` then calls this step instead of snapshotting the colour. `Attach` takes the chart's colour when the flag is set. `Assign` copies the flag rather than turning every copy into an own colour. A collection-level `ParentColorChanged` walks the fields, and the chart's colour setter needs to call it; that call still needs checking. The streaming side also needs checking. The Color property should be stored only when the colour is the field's own, and ParentColor should be written only when it is false, which probably means its default is true.

Files from earlier versions store `Color = ...` with no ParentColor line. Because reading the colour goes through `SetColorValue`, such a field ends up with its own colour. That is what those files mean, so they need no special case.

The test should cover the following. A new field shows the chart's colour and tracks a later change, including the client's painted `QColor`. A field given its own colour keeps it. The written text has exactly two `ParentColor = False` entries (the chart's own and the field's) and a single `Color = clYellow`. Reading the text back gives both colours and writes out identical text. Text with the field's ParentColor line stripped still keeps yellow after the chart turns white. Calling `SetParentColor(true)` on that field makes it take white.